The solution counter handles lone 9x9 grids poorly on sparse puzzles. It first searches with singles only, and once a node budget runs out it throws that work away and starts over with locked candidates turned on. That two-pass scheme costs time. It also leaves contradictions undetected: a set of k open cells in a unit that between them hold fewer than k digits, or k missing digits with fewer than k places, is invisible to both singles and locked candidates, so the search wanders through dead subtrees. Lone-grid counting should reach a result in far fewer nodes, with a single search strategy that is simpler to reason about.

Today `Contar` on a lone grid (when `T.NumeroRejillas == 1`) runs `ContarDesde` with `ConBloqueos` off and `Tope` set to `Nodos + NodosSinBloqueos`, which is 150 nodes. The inner `Contar` returns `Limite` as soon as `++Nodos` passes `Tope`. If the budget was exceeded, the outer call switches `ConBloqueos` on and searches again from the start with no cap. The probe instance used to look at one Samurai grid alone is built with `EsSonda` true. That flag only changes the branching rule: on a plain lone grid, a digit with two places wins over a two-candidate cell, while the probe and multi-grid Samurai prefer the cell.

The restart exists because locked candidates were judged too costly per node to use on easy grids. The search with locked candidates still misses one class of contradiction. When a unit's open cells cannot be given its missing digits one each, a perfect matching fails. Singles and locked candidates do not catch this until much deeper. On sparse grids that is where the thousands of wasted nodes go.

My plan is to drop the budget and the restart entirely. `ConBloqueos` becomes a const member set in the constructor from `NumeroRejillas == 1`. When propagation reaches a fixed point (`Quitados == 0`), a new check runs on lone grids. It builds, per unit, the candidate masks of open cells and tries to find an augmenting path for every cell, Kuhn's algorithm, using a `Vistos` bitmask per attempt. Cells are at most nine and digits at most nine, so a few hundred operations a node is acceptable, given that this refutes states that singles alone searched for tens of thousands of nodes. If matching fails, the state is discarded. I could have kept the two-pass scheme and only added matching in the second pass. That keeps the wasted first pass and the `Tope` bookkeeping, and the whole point is that the stronger propagation pays for itself from the start.

With locked candidates and matching always on for lone grids, the branching heuristic should be re-examined. On the slow sparse grids I would compare node counts. I expect the two-candidate cell to win here as it does on Samurai, so the rule becomes simply `Mejor.Opciones <= 2`. That makes `EsSonda` unnecessary. The probe constructor call loses its extra argument, and `<limits>` is no longer needed. The comment on that rule must state the new reasoning. I will only quote figures I actually measure.

Edge cases. A unit with fewer than two open cells is skipped, because singles already handle zero or one. Opciones holds only the digit bits (`& TodosLosDigitos`), with fixed cells excluded via `Fija`. `DeDigito` is sized 10 so a digit index from `countr_zero` on a nine-bit mask always fits. The matching check only applies where `ConBloqueos` holds, because the propagation path that reaches it is guarded by that flag. I should confirm this, so multi-grid behaviour stays unchanged except for the branching condition, which already preferred two-candidate cells there. I also need to check that `Aumentar` recursion depth is bounded by nine, which it is through `Vistos`.

Tests should pin down that counts with `Limite` are unchanged for unique, multi-solution and contradictory grids. They should confirm that the first and second solutions are still left in `Primera()` and `Segunda()`. They should include a grid where a naked or hidden subset contradiction exists and check that it is reported as zero solutions. Samurai probing must still agree on feasibility. A node-count regression test on a sparse 9x9 would catch accidental loss of the pruning.